The deadline logic drives the status view through four separate calls (caption, countdown text, Pause button visibility and its label), and it formats the countdown and chooses the English strings itself. Clock state and presentation are tangled: each caller must keep four widgets consistent, and a view cannot decide how a paused or stopped clock should look. The deadline code should only report the clock's state (none, running or paused) and, on ticks, the seconds left. The view should own the caption, the countdown format and the Pause/Resume button. Client-row views should also know for certain when the game view has been shown.

Today StatusView has set_deadline_caption, set_countdown_text, show_pause_button and set_pause_button_text. The deadline code calls them piecemeal. start_deadline sets "&Pause" or "&Resume" depending on server.deadline_paused, and after the broadcast sets the "Time to Deadline" caption and shows the button. clear_deadline_controls blanks the caption and countdown and hides the button. on_deadline_timer formats the remaining seconds as minutes and two-digit seconds with snprintf. Every path must repeat the right combination of calls, and the strings live in clock logic where they do not belong.

I'll replace the four calls with one, show_deadline, taking a DeadlineShown. It holds a Clock enum (none, running, paused) and an optional remaining count in seconds. In the deadline code a helper derives the clock from server.deadline_running and server.deadline_paused, so start, tick, pause and resume all call that helper and cannot drift apart. I considered keeping the four calls behind a thin wrapper. That still leaves the caption, the Pause/Resume label and the countdown format in the deadline module, and the view still could not render the states its own way. One state-carrying call is simpler to implement and to fake in tests.

The remaining field is set only on ticks. Without it, the view keeps the countdown it already shows. This matches today's behaviour: starting a running deadline or pausing never rewrote the countdown, and only the timer and clear_deadline_controls did. Clock::none must clear the caption and the countdown and hide the button, as clear_deadline_controls did. The view implementations now need the strings and the minutes:seconds formatting, including how a zero or negative remaining value displays, since on_deadline_timer shows the value before it processes the turn. handle_unhandled and the command table change alongside this work, but the header here is only affected through the view interface.

For ClientRowsView I'm making show_game_view final. It records game_view_shown_ and then calls a protected show_game_rows. Whether a missing row is reported as "ListCtrl entry not found for connection" then depends on the game view actually having been shown, not on a looser notion of "during the game". Subclasses that override show_game_view must move to show_game_rows. Tests should check three things. First, each deadline transition produces the right Clock value. Second, ticks carry remaining and other calls do not. Third, a ClientRowsView logs a missing row only after show_game_view.